When a decryption batch is stopped partway, the count of decrypted files should include only the files that were actually decrypted. Files refused for a wrong password must not be counted, or the user is told that work was done when none was.

The decrypt batch probably bumps its done counter for every file it attempts, whether the file decrypts or is refused for a wrong password. That goes unnoticed while a batch runs to the end, but a stopped batch reports its count to the user, and the number then overstates the work. The counter belongs where a file has really been written, not where the loop moves on to the next file. I still need to check how the refusal path and the stop path each reach the count, so that neither one adds to it.

The test should make every file a refusal and stop in the middle. I encrypt four files with a different password, select all four vault files, and answer the overwrite question with No. The stop arrives through SE10Click while the third file is being refused. The test then pins that BatchRunning is false afterwards, that DoneCount is 0, and that the file list still holds four entries, so no partial output is left behind.